Every form and dialog asks its style for standard icons on its own, so each window that opens decodes the same icons again. Opening, for example, the form with the date and apply buttons rebuilds icons that are already in hand. Windows of the same style should share one icon per standard pixmap. A window with a different style should still get that style's own icon.

In this form the date button and SpeedButton1 call style()->standardIcon for SP_FileDialogDetailedView and SP_DialogApplyButton respectively. Other dialogs do the same thing in their constructors, and so do the print button helper and the navigator image list. Each call asks the style to build a fresh QIcon, so the same icons are produced again every time a window is built. I'll send all of these calls through a single shared StandardIcon(widget, pixmap) helper that caches per style and per pixmap. A per-form member cache would not reach across windows, and calling style() everywhere is exactly what has to stop. Keying on the widget's style matters because a window can carry a style of its own, and if a style is destroyed and a new one is made, its icons have to be built again rather than taken from a stale entry. NavigatorImageList passed the window as the option widget, and the shared helper should probably keep honouring that.

The test should check that the cached icon matches what the style itself returns in available sizes. Two widgets of the same style should get the same cacheKey, and a different pixmap should get a different key. A widget with its own style should get that style's icon, and a style made again after the first one is gone should not reuse old icons.